A row in the day's orders is taken as one we already know about when its contract number, day and terms match an earlier sighting, either our own order's answer or an earlier listing. The broker also stamps each row with the time it took the order, and today that stamp is ignored. If the number and terms match but the stamp plainly disagrees, the row is still counted as accounted for, though it may be a different order. Such a row should be reported as unsure, so that a doubtful order is never settled on a stamp that contradicts it.

At present `TradingDayContracts::add` stores each sighting with its terms, the send order, whether it was our own and a lack marker. `account` walks the sightings for the row's contract and skips those of another day. It returns `Unsure` when the day is unknown, the sighting has lacked since, or `sameOrder` fails on the terms. Otherwise it may return `Accounted`. The row's `stampMs` is never compared, so a row whose broker time rules out the order we sent can still be accounted to it.

I want each sighting to carry the time it gives. For a listing, that is the row's stamp, and two listings that both carry a stamp agree only if it is the same. For our own order, all I know is a span of our clock, `fromMs` to `toMs`, around when it went out. So a row's stamp can only be judged against that span allowing for how rows are stamped and how the broker's clock may sit apart from ours. That judgement depends on the session's clock knowledge, which this class does not hold. So I take a `StampFits` callable into `account` rather than hard-coding a tolerance here. The stamping constant in the other file probably moves into that callable.

A missing stamp on either side must not become a reason for doubt: a row without a stamp agrees, and a listing sighting without one agrees too. The new check only adds the disagreement case to the existing `Unsure` condition. `add` also keeps `m_letGoAt` as the latest `began` of the sightings it is given. Callers of `noteOwned` and `account` must pass the span and the fit check. Tests should cover an owned sighting whose row stamp falls outside the span (giving `Unsure`) and one inside it (still `Accounted`), two listings with differing stamps, and rows or sightings without stamps behaving as before.